The fleet page can draw each gateway's event timeline, but only if the caller has already built the event streams. Nothing loads them from a fleet results folder, the folder that holds fleet.json. I want them loaded straight from that folder. Each gateway's last run and every earlier attempt the report lists should appear in order. A missing events file or a half-written final line should not break the page. An attempt with events but no outcome should read as cut short rather than the vague "ended".

Today attempt_outcome_word returns the recorded outcome if there is one. Otherwise it returns "no report" when exit_status is empty and "ended" when it is set. That exit status is not the useful signal here. An attempt that wrote events but never reached an outcome was interrupted, and "ended" hides that. I'll base the fallback on has_events instead: "cut short" when events exist, "no report" when none do. I still need to check that has_events is filled in wherever Attempt values are built from GatewayEvents.

The bigger gap is that fleet_page accepts a span of GatewayEvents, but no code in the project builds one from disk. I'll walk the report's "gateways" array with the existing member and text_of helpers rather than adding new JSON access code. A gateway without a name or dir, or with an empty dir, is skipped. The earlier_attempts folders come first, numbered from 1, and the last run takes the next number. An earlier entry without a dir is skipped and does not use up a number. Each run reads FOLDER/DIR/events.jsonl. The third field of GatewayEvents is left empty, probably because the folder alone does not supply it.

Reading uses a plain ifstream and getline. A missing file opens in a failed state, so it yields a run with no events rather than an error. Each line is parsed without exceptions and discarded if it is not valid JSON. That drops a truncated last line, but it also quietly drops any bad line in the middle. Tests should pin down attempt order and numbering with earlier_attempts, a missing events.jsonl, a truncated final line, and both fallback labels.